A tool file can be written even when its stored examples would take more than a reader's training budget to train again. Reading a tool file retrains it, so such a file can never be loaded. Writing should refuse it and say why, rather than leave an unreadable file.

Today encodeToolFile checks that the tool is trained, has one set per label, has valid and distinct names, and has consistent source counts. It then archives the cropped or whole example sets and the train params. Nothing compares the work of retraining those examples with the budget that decodeToolFile enforces through ToolFileLimits::budget. A reader therefore refuses what the writer happily produced. I'll give ToolFileWriteOptions a readBudget that defaults to ToolFileLimits().budget. Before archiving the sets, I'll run readBudget.check on the sets as they will be stored, so cropping is already applied, together with params. I'll turn Exceeded into a ToolFileError that says the tool cannot be stored because it could not be read back. I'll also update the header comment. Making the budget an option lets a test pass a stricter one.

The check has to run before anything is archived. A test should set maxWork to 1, expect decoding to fail, and expect encoding with that readBudget to throw with the "cannot store the tool" message. The CLI training and --auto paths probably want their own earlier, friendlier errors as well. Those live elsewhere.